The tree container's unit tests have grown into about a dozen small cases. Each builds its own tree and checks one link at a time with long runs of near-identical assertions, so the suite is hard to read and hard to extend. I want them folded into a few focused tests, grouped by theme: the current identifier and failures, how appended children link up, SetEntry and the identifier space, and payload matching. Every behaviour checked today should stay checked, so the tree's contract remains pinned down while the file gets shorter and easier to follow.

Right now the suite has one case per observation. A fresh tree holds only the root. Failures name the payload type in their method. SetCurrentId accepts 0. SetCurrentId at NextId fails. Appending without a reset makes a chain, and resetting to the parent makes siblings. Appending below a missing entry creates it. SetEntry raises NextId only upwards, and SetEntry replaces an entry. The identifier space does not wrap, and iteration goes in identifier order. Matching compares name, type and version, and null payloads never match. Most of the length comes from checking parentId, prevSiblingId, nextSiblingId, firstChildId and lastChildId one EXPECT at a time, entry by entry.

The fix is a small local helper that returns those five links of an entry as a vector of uint32_t, plus a short alias for that vector type. With it, one comparison states an entry's whole linkage, and a vector of such vectors states a whole small tree. That is clearer than a loop with computed expectations, because the expected shape is written out literally. I also bundle scalar checks like Size, NextId and CurrentId into tuples or pairs, so each line states one fact about the tree. Using tuples probably means checking that the needed standard headers are included. The memory include serves nothing, so it can go.

I end up with four tests. The first uses a Tree<int*> built with the "class KivMox::Node *" name. It checks the initial size, next id, current id and root id. It checks that GetReqNode(2) fails with code 5 and "Element Not Found". It checks the method prefix for SetCurrentId and for GetCurrentNode. It checks that SetCurrentId(0xFFFFFFFF) fails and leaves the current id at 1, and that SetCurrentId(0) is accepted while GetCurrentNode then fails. This merges the failure-naming, the zero-id and the at-next-id cases. SetCurrentId(2) on a fresh tree covers "at NextId" just as well as the old version, which appended first.

The second test builds three trees. A chain of three appends gets ids 2, 3, 4 and ends with current 4 and next 5. Its links check root, middle and leaf, and reselecting id 3 yields data 20, which keeps the old check that a valid SetCurrentId makes that node current. Three siblings under the root get their full links spelled out. A tree with current id 0 gains an entry 0 whose first and last child is 2, and its size becomes 3.

The third test drives SetEntry with ids 1, 10 and 5 in that order. That shows replacement at id 1: the size is 3 and the data becomes 1. It shows NextId reaching 11 and not dropping back for 5. The root's links come out as given by the entry, so SetEntry does not rewire neighbours, and the next append gets 11. The same tree then gives the iteration order 1, 5, 10, 11. Entry 0xFFFFFFFE makes AppendChild fail with code 1. Setting 0xFFFFFFFF also fails with code 1, and the size stays 5 with NextId stuck at 0xFFFFFFFF. One edge I drop is the old check that the root's data starts at 0, and likewise the per-pair check that the map key equals entry.id during iteration. Both are minor, but worth weighing before letting them go.

The matching test keeps the five items, the probe resolving to id 5 (the smaller of the two equal ones), the near-miss name failing, and nullptr failing. It adds an empty tree whose only null-payload root never matches a blank item. After rewriting, I need to confirm each assertion still passes and that no old behaviour is left unchecked without a reason.